When a document is saved, the compressed body is written out, but nothing confirms that the stream decodes back to exactly the body before it replaces the existing document. A save that goes wrong could overwrite a good file with one that does not decode to what was meant. We need a check that the stream reproduces the body byte for byte, to its last byte, and rejects anything else.

Today the compression tests cover `komprimerad` and `dekomprimerad`, including the case where an empty body is written but can never be read back. Nothing answers the one question a save needs answered: does this packed stream decode to exactly this body? I'm adding `avkodasTill(packed, body)`, which takes spans and returns a bool. Comparing as it decodes probably avoids building a second full copy of a large body. Decompressing into a buffer and comparing afterwards would work, but it costs that copy. The save path still needs a look so it calls this check before replacing the document.

The test has to pin down the edges exactly. I'll use a body of at least 300,000 bytes with varied lines, so it crosses the 1<<16 position, and flip a bit at the first byte, at that position and at the last byte. Each flip must be rejected. A body one byte short or one byte long must fail. So must a packed stream missing its last byte, an empty stream, and a stream with one byte damaged in the middle. The unchanged body must pass.